The test sources and the database code they exercise are not formatted consistently. Include lists are out of order, some lines run past the column limit the rest of the project keeps to, and test data rows that belong together are wrapped in different ways. This makes reviews noisy: a small edit to a test can drag unrelated reflowing along with it. I want these files brought into line with the project's formatting style, with includes sorted and long statements wrapped the same way everywhere. Nothing the tests check and nothing the code does should change.

Right now the draw-database test file has its includes out of order. The core/base headers for today_clock, u_public and user_error are mixed in among the core/store ones. The system header unistd.h sits after the Qt headers. Several statements also run past the column limit: the storeDraws call in loadsOldestFirst, and the long QStringLiteral arguments to db.exec that build hand-made tables. Some neighbouring rows are wrapped and others are not. That is why a table of test cases reads unevenly. The same drift shows up in the other tests and in the database source. There, createTableSql and openProblem have string literals that overhang the limit, and a nested conditional in DrawDatabase::create is laid out by hand.

The cause is only that these files were never passed through the formatter, or that they were edited after it last ran. The fix is to run the formatter over the affected files and accept what it produces. I could hand-tune each line instead. But that would just drift again. The point is that the next run of the tool leaves these files alone, so any later change shows only what was meant.

The include reordering needs one check. Sorting moves the core/base headers ahead of core/store. In this file unistd.h ends up above the Qt headers rather than after them, which is how the configured grouping orders them. None of these headers should depend on being included after another, so reordering probably cannot change what compiles. Still, if a header relied on something pulled in earlier, that would show up as a build error, so I build after formatting. In the window test the includes are reordered too, and gui/db_navigator.h no longer comes first. The same reasoning applies there.

For the wrapped literals, what matters is that no string is altered. Where a QStringLiteral built from two adjacent literals is moved onto a new line, the pieces must stay adjacent. That way the compiler still joins them into the same text. This holds for the CHECK constraint in createTableSql, the openProblem message about the shared-memory file, and the CREATE TABLE statements in rowSetOnTableWithoutRowid. In the data rows, each streamed value must keep its place, because QTest matches them to addColumn by order. Only the breaks between << operators move. In refusalsInTheUsersWords_data each row keeps its engine text, periodId and shown text. Where the period was empty, the empty string stays in its slot.

There are a few things the formatter might not get right by itself, and I should look at them. One is the realigned kFallbackTexts initializers in the about and splash tests. Another is the conditional chain in DrawDatabase::create, which now begins on its own line after the equals sign. Both need a read to confirm the branches and their order are unchanged. I also keep the expected messages exactly as they were, including the Chinese text and full-width punctuation. Those are what the tests compare against what users actually see.

No new test is needed, since nothing is meant to change in behaviour. The check that matters is that every existing test still builds and still produces the same named data rows with the same values. A second pass of the formatter over these files should make no further edits. That confirms the style now holds and that later changes will not pick up stray reflowing.